When saving a name from the name dialogs (adding or renaming a hierarchy item, a registration, a route tip) is refused, the user is told why, but what they typed is lost. The dialog should come back showing their typed text, selected, so they can fix it instead of retyping.

Today the name dialog base class knows only the offered name, set through setEditString. When the window shows, that name goes into the caption and, selected, into the text box. Callers such as frmEditItem::Ask and frmRouteTip::Ask build a fresh dialog for each showing. So after a refused store there is no way to show it again holding what the user typed. It can only offer the original name again.

I am adding a separate setTypedText, kept in a std::optional<QString>, rather than overloading setEditString. The caption must still show the offered name while the box holds the typed text. An optional, not an empty string, marks "no earlier attempt", because an empty typed name is itself a valid value. The place where the window fills the box on showing also has to change, and probably still needs a look: it should prefer typedText when it is set, still selected.

The Ask helpers gain a typedBefore parameter and forward it. The add and rename callers loop through a retry helper. A test should pin that with typed text set, the box holds it, selected, and the caption keeps the offered name; without it, behaviour is unchanged.